The checker offers only the table (--table) and the map (--geojson) as asked-for output files. The survey's findings about a run have no machine-readable file of their own. Users want a --survey option that writes the survey as a file, the same way the table and map are written, so that pipelines can read it.

Today the asked-file kinds are a fixed table, kAskedFileKinds. Each entry has a flag, a label, the CommandLine member that holds its path, an expected opening of the file's text, and a function that renders RunFindings to text. RunFindings carries the loaded images, the input folder and the check outcomes, but nothing about the survey. Any renderer therefore has nothing to draw a survey from. The plain route is to put a const reference to the survey result into RunFindings and add a third entry whose renderer returns the survey's JSON. That keeps the survey inside the same writing, reporting and exit-code path as the other asked files, so I don't need a separate writer. The entry's expected opening is "{\"images\":".

Several other parts have to change with it. The header needs to include the survey report. checkBatch must build the survey before it constructs RunFindings, and must also run the survey when only --survey is asked. The renderer itself is a one-line call to surveyJsonText. Table and map also gain the survey argument. Tests should pin down that --survey writes text that begins with "{\"images\":". They should also check that an unwritable survey path makes the exit code 1, as it does for the other asked files.